Two statements in the fuzz-style harness run past the line-length limit the rest of the file follows: the `ParseAthletes` call in `ReadClubsOne` and the whole-archive read in `UnpackOne`. They should be wrapped to fit, with behaviour unchanged, so the file reads consistently and passes the formatter.

In `ReadClubsOne`, the `shown` vector is built from `ParseAthletes(reading.athleteLines, reading.clubs.encoding)` in a single declaration that runs too wide. In `UnpackOne`, the archive is read back into `after` through a pair of `std::istreambuf_iterator<char>` arguments, also on one long line. Nothing is wrong with either result. `shown` still feeds the size check against `athleteLines`, and `after` is still compared with `bytes` to confirm the archive is untouched. Only the layout is off.

I will break each statement where the formatter would. For `shown`, I put the call on a continuation line after the `=`. For `after`, I break between the two iterator arguments and align the second with the first. I keep the extra parentheses around the first iterator argument so the declaration is still not parsed as a function declaration. I could rename variables or pull out a helper to shorten the lines, but that would change more than layout. Semantics stay the same, so the existing harness assertions already cover this and no new test is needed.